Zooming the page view loses the reader's place. After zooming in or out, or switching to fit-to-width or fit-in-view, the scroll position is not carried over to the new scale, so the part of the page the reader was looking at drifts off to some other spot. A marked area that was brought to the middle of the view does not stay there when the zoom changes. Whatever point of the page sits in the middle of the view should still be there, as nearly as the scroll range allows, after any zoom change.

Today zoomBy computes the new factor from scale() and the document's dpi, clamps it between kLeastZoom and kMostZoom, sets fit_ to Fit::Factor and calls relayout(). fitToWidth and fitInView only set fit_ and relayout. None of them touch the scroll bars, so the scroll values keep their old pixel counts while the page has grown or shrunk. That is the cause: a pixel offset means a different part of the page at the new scale.

I want one shared path that every zoom goes through. Before the relayout it records which fraction of the page lies under the viewport's centre, using pageSize() and pageOrigin(). Then it sets fit and factor, relayouts, and scrolls both bars so that the same fraction lands under the centre again, allowing for kBorder. The targets go through clampToBar so that near the page's edges the view stops at the scroll limits instead of asking for an impossible value. Fixing only zoomBy is not enough, because the fit modes change the scale too. So fitToWidth and fitInView use the same path and keep factor_ as it is. The new member needs a declaration in the header.

On the test side, the marked-area test should zoom in twice, zoom out, then fit to width, and check after each step that the mark's centre stays within 2 pixels of the viewport's vertical middle. This changes the behaviour existing helpers relied on. bandHeight and the band lambda read the page's top edge off the shown image, and after a zoom the view no longer sits at the top. Both should scroll to 0 first.